The data function for the pymodbus comparison test builds its own list of meter type and command cases. It repeats logic that already lives in the shared catalogue case builder, including request construction and row naming. If either copy changes, the two can drift apart and produce different rows or names. The test rows should come from one single source of catalogue cases.

Right now `catalogueCases()` loops over `catalogue::MeterTypeNames` and `commandsOf(meterType)`. For each pair it builds a `PeerCase` holding a formatted name, the meter type and the request. `answersLikePymodbus_data()` runs the same nested loop independently. It calls `catalogueRequest`, formats an identical "type@address command: hex" name and adds a row with type, command and name. The data function needs the command as its own column. `PeerCase` does not keep it, and that is probably why the loop was copied. I'll add a `command` field to `PeerCase`, defaulting to empty, and have `catalogueCases()` fill it. Then the data function just iterates `catalogueCases()` and converts the std::string fields with `QString::fromStdString`.

The default initializer matters. Hand-made `PeerCase` entries are likely brace-initialized with three values, and they should still compile and simply carry an empty command. Adding a fourth required constructor argument instead would break them. The test should still produce one row per catalogue command. Each row's name, type and command should match what the old loop produced, because `catalogueCases()` formats the name the same way. The test body that reads the `command` column needs no change.